The debug overlay has no way to show how much CPU the audio mixer uses. I want the mixer to report a smoothed percentage of one core spent mixing, relative to the audio time it produces. That way performance problems in the audio path can be spotted while the game runs.

TMixer::Render currently splits the requested frames into blocks of at most BLOCK_FRAMES and renders each block, holding a lock around each one. Nothing measures how long any of this takes. To get a usage figure, I time the whole Render call with steady_clock. I divide the elapsed time by the audio duration, which is frames / OutputRate, and multiply by 100. I compute that duration before the loop, because the loop counts frames down to zero. If frames is zero the duration is zero, so I skip the update and avoid a division by zero. Raw per-call values will jitter, so I apply an exponential moving average: 0.9 of the old value plus 0.1 of the new one.

The overlay reads the value from a different thread than the audio callback, so it goes into a std::atomic<float>. A mutex would be wrong here because it would add contention in the audio path. The load and store are not a single atomic read-modify-write. That is fine because Render is the only writer. The header needs the atomic member and a CpuUsage() getter. The overlay still has to be wired up to call it. A test could render a fixed number of frames and check that CpuUsage() is non-negative and changes after a call with frames greater than zero, but stays unchanged after a call with zero frames.